The render command of modtool takes an output path with -o but never checks whether that path names the input file. A user can therefore overwrite the module being rendered and lose it. Render should refuse such an output with a clear error, the same way the other tool already refuses to overwrite its input.

This file already guards its outputs. check_outputs rejects a -o or --compact path that names the input, and it also rejects one path named by both options. It does this with a local same_file helper: the names are equal, or both paths stat successfully and match on st_dev and st_ino. modtool's render command needs the same check before it opens OUT.wav. Copying the helper a second time would let the two drift apart, so I'm moving it into the shared tw_ code as tw_same_file and calling it from both places. Here it is a direct rename with the same semantics.

Edge cases are unchanged. An output that doesn't exist yet can only match on the exact name. A symlink or hard link to the input matches by inode. A spelling like ./x against x, where the file exists, matches by stat. In modtool the check runs before the length check and before tw_catch_signals, and it exits with 2, which is probably meant to agree with usage_error; that still needs a look. Tests should cover render with the output equal to the input, a hard link to it, and a path that doesn't exist, and should re-run this file's existing input-overwrite and -o/--compact cases.